The window can only count folders by file length. For sparse or tiny files this says little about what the disk really holds. I want the folder menu to offer "ディスク使用量で表示", available even on an imported tree, with no rescan. An import should use the disk usage its export recorded. If the export left that out, the window should say so and keep showing lengths.

The window should also honour the scan rules it was started with: counting dot-names and exclude patterns. It should show those rules in the root folder's tooltip and its screen-reader description, and mark a folder that a pattern left out instead of showing it as empty.

Today the folder-menu helper in these window tests opens a node's menu with the right button, records each non-separator action's text, enabled state and tooltip, and closes the menu. No test can choose an entry. The imported-tree test expects three entries. Only the copy-path one is enabled, and the other two carry fMain::importedTreeNote. A fourth, disk-usage entry breaks that count. It also breaks the rule that everything except copy path is local to a real file system. Switching between length and disk usage needs no rescan, so on an import it should stay enabled with no note, just like copy path.

To drive the new choice I extend menuOf with an optional choice text. After collecting the entries, it finds the action with that text, clicks it through WindowInput::click at the centre of menu->actionGeometry, and returns without closing. The click already closes the menu. I could trigger the QAction directly, which would be shorter, but clicking goes through the menu the way a user does. It would also catch an entry that is shown but not wired. With an empty choice the helper behaves exactly as before, so existing callers are untouched.

For imports the interesting case is where the disk usage comes from. The fixture writes sparse files, so the exported dsize is 0. That is indistinguishable from "nothing to show". The test reads the export and either replaces "dsize":0 with 8192 or removes the field. Removing it leaves stray commas, so it then repairs ",," and ",}". It is a crude text edit, but the export's shape is ours and the fixture is small. With dsize given, choosing the entry should turn node a into 8.0 KB. With dsize missing, choosing it should raise a message box whose text mentions dsize, and a should still read 10 バイト. The window's note about files missing a dsize names "（dsize）" explicitly, so the check can look for that word rather than pin the whole sentence. I run both through one data-driven test so the two outcomes sit side by side.

The rules half needs its own test. I build ScanRules with dotNames set and "cache" added to exclude, hand them to a PosixFolderEnumerator, and start fMain on that enumerator. The window reads its rules from the enumerator it is given, which is also where its starting figure comes from. After choosing the root, cache should read 0 バイト followed by ［パターンで除外］, so a pattern-excluded folder is told apart from an empty one. keep should read 8 バイト, which proves the hidden file's 5 bytes were counted alongside y's 3.

The root folder field should describe the rules. Its accessible description should contain both 「.」で始まる名前も数える and 除外パターン: cache, and its tooltip should equal that description, so sighted and screen-reader users get the same text. Reading txtRootFolder's accessibleDescription and toolTip probably needs the full widget type, so I include QLineEdit in the test.

What the tests pin down, then. The menu now has four entries on an import, with disk usage enabled and carrying no note. Recorded disk usage is honoured, and a missing one is reported with lengths kept. Exclusion is marked rather than shown as an empty folder, dot-names are counted when asked, and the rules text is identical in the tooltip and the accessible description. On the window side, the menu entry, the fallback message on import, the rules text and the exclusion mark all have to exist for these to pass. The other test files cover the command line options and the breakdown rows.